The panel tests carry the same wire-query lists in two places: the expected map queries and picture queries are written out in this test file and again in a shared test header. The two copies can drift apart without anyone noticing. The tests also read session internals, such as the network query state, straight off the session object. I want one shared definition of the expected queries, and one deliberate, named route for tests into session internals.

Right now this test file defines its own map_queries, which lists OUT001 to OUT004, each followed by INP999. It also defines its own picture_queries, which gives BRI/CON/HUE/SAT at 999 in mode 1 and at 991 to 994 per row otherwise. The shared support header holds an identical pair in tavrion::test. Both copies exist only because each file wrote its own. I'll move them into one support header that both the sim harness header and this file include. Here I'll pull them in with using-declarations, so the many call sites stay unchanged. That is less churn than qualifying every call. The picture codes themselves are probably best taken from the shared kPictureCodes, the same constant the seed writer now uses, so that the order lives in one place.

The checks on net_query_state() and tim_rx_enabled() go through w.session() directly. I'll send those through a test-access helper, SessionTestAccess, so the session need not keep test-only accessors in its public surface. The Get IP test and the start-up test use the same calls and need the same switch. The assertions stay the same: net_query_state is 254 after the query. The expected command sequences must come out identical to the old literal lists, both in mode 1 and in the multi-row modes.